Tearing down a window tree crashes or misbehaves when objects living in another thread, such as a media player's decoder, are registered for teardown tracking. Releasing everything can also touch objects that have already gone silently with their signals blocked. Teardown must never touch objects it cannot follow.

Today Going::add accepts any non-null QObject it has not seen and connects its destroyed signal to forget. An object that lives in another thread delivers that notice through a queued call. So by the time forget runs, the object may be long gone, and the tracking set holds a dangling pointer. I am restricting add to objects whose thread() matches the bus's own thread. Objects from other threads are simply not followed, and I note in a comment why that is.

releaseAll currently loops over g.objects and calls QObject::disconnect on each one. That dereferences objects which may already be destroyed without ever emitting destroyed, because their signals were blocked while they went. I am dropping that loop and only clearing the set before uninstalling. A dead object's connections die with it. If a live object later reports its destruction, forget finds nothing in the cleared set, which I assume is harmless, though I should check that forget tolerates a missing entry. Tests should add an object from a worker thread and confirm it is ignored. They should also destroy an object with its signals blocked, then call releaseAll and confirm there is no crash.